A trend-plot worksheet today shows only the axes and the element labels. Pupils get no values to plot by hand unless they look them up elsewhere. The worksheet should print the table of values below the plot. The noble gases, which are already marked by a line and their symbol, should also be named in a key ("Edelgase"), so that pupils and teachers can read the marking without explanation.

At present DrawTrend expects a white canvas of exactly plot.width by plot.height, and callers create it from those fields. With the worksheet option it draws the axes and element labels and leaves out the curve. If I put a table of values below the plot for a worksheet, the picture grows past the plot's own size. Every caller then needs one place that tells it how big to make the canvas.

I'll declare a small PictureSize struct and a TrendPictureSize(plot, options) function beside DrawTrend. It returns the plot's size, and for a worksheet it adds the table's height. I'll change the DrawTrend contract so the canvas is "of TrendPictureSize". The alternative is to grow plot.height inside the TrendPlot. That would mix the data layout with the worksheet choice, and a normal plot would get the wrong height.

The callers that create the canvas (export, SVG, on-screen) probably still use plot.width and plot.height, and each one needs a look. The key naming the noble gases goes into the drawing itself. Its room inside the plot still has to be checked.

Tests should pin down three things:
- a worksheet shows the values and no curve;
- the key names the noble gases;
- an export contains "Edelgase" along with the new pm tick labels.